On a cold start, each request for a name whose upstreams have not finished their first fetch waits the full first-fetch wait, measured from that request. A reader that asks for several stalled names in turn therefore waits once per name, and the delays add up. The wait should be a single budget shared by the whole cold start. After that budget runs out, feeds answer at once even if fetches are still stalled.

Today Aggregator::Feed calls changed_.wait_for(lock, timing_.firstFetchWait, …). The timeout is relative, so every call starts a fresh wait until none of the entry's upstreams is cold. With two stalled names, the second request waits the whole period again after the first one has already used it up. I want one deadline for all requests. So Start records started_ = Clock::now() under the mutex, next to where it schedules every upstream, and Feed waits with wait_until(started_ + firstFetchWait). A request made after the deadline then returns at once. The stopping_ predicate still ends the wait early. Setting started_ under the same lock the waiters take keeps its write and their reads ordered. I should probably check that Feed cannot run before Start.

In the test I add a second name, HotWired, that points at the stalled server. I raise firstFetchWait to 3s and check that the run up to and including the requests for Ascii24 and HotWired finishes in under 5s. Under the old code two full waits would come to 6s, so the check catches that. FetchesEnded should stay at 1, because only the slow fetch ends.